Scaling a decoded picture to a screen image of a different size currently goes through libswscale's bilinear scaler. It needs a tightly packed YUV copy of the picture, and it looks different from the plain scaled blit used elsewhere. The wanted behaviour is that the converter reads the decoder's own buffers, which can have padded rows, and scales with nearest-pixel sampling. The result should still be converted in one pass by the vector colour kernels.

Today Convert takes a packed buffer: width by height luma followed by quarter-size U and V. It only uses the vector kernels ConvertTo24, ConvertTo32 or ConvertTo565 when the image size equals the picture size, and 565 additionally needs packed rows. Every other case falls back to an SwsContext doing bilinear scaling. That means the decoder must copy each frame into a packed buffer first. The library also pulls in the libswscale dependency, and it is probably the slower and visually different path. The decoder side is gaining a Lend call that exposes a PictureView (y, u, v, yStride, uvStride) without copying, so the scaler should accept that view directly and drop swscale entirely.

My plan is to pick the nearest source index for the middle of each output pixel, (2i+1)·from/(2·to), clamped to from−1. When the width differs, I cache the column map for outWidth and width, so it is rebuilt only when either changes. Each output row pair is gathered into a small buffer of outWidth·3 bytes, and then a row-pair kernel from AvailableConverters().back() converts it. Rows are only picked, never copied, and if the width matches, gathering is skipped. The output width and height are rounded down to even numbers, and sizes below 2 are rejected. The stride check must cover outWidth·bytes. The class no longer needs a destructor or copy ban. Tests should pin down identity output at equal size, the nearest-index mapping including its clamp, odd image sizes, padded strides, and rejecting unsupported depths.